The message window's editing tool bar never reflects the text under the cursor. Bold, italic, underline, the three alignments and the numbered and bulleted list buttons look the same whether or not the selection has that formatting. The font name and size boxes stay on whatever was last picked. The main page editor's tool bar already tracks the selection, so the message window should behave the same way. A user should also be able to print the message body or preview it before printing, straight from the message window, without copying it elsewhere.

Right now TfrmEmail's constructor makes one tool bar action per entry in the command table. Each action runs ExecCommand on edtBody and the returned QAction is dropped. The font combo and size combo are locals, so nothing can reach them later. None of the actions is checkable, and nothing listens to edtBody's DisplayChanged signal, so the tool bar has no idea what the selection contains. TfrmMain::DisplayChanged already reads that report by hand. It pulls the "s" flag for bold, italic, underline and the justifications, strips quotes from the first family in fontName, and parses fontSize as 1 to 7.

I don't want to copy that parsing into the message window. I'll move it into a small TSelectionState struct next to TDHTMLEdit, with a From(QJsonObject) that also covers the ordered and unordered list flags. Then both windows read the same fields. TfrmMain switches to it, and its behaviour should stay the same. One difference: the old code set the size box to -1 when fontSize was out of range, and now it only changes the box when fontSizeKnown is set. I need to make sure From sets fontSizeKnown only for a usable size. Otherwise setCurrentIndex(fontSize - 1) could land on -1 when fontSize is 0.

In TfrmEmail I'll collect the actions as they are created. The first eight, bold through bulleted list, become checkable members, and the font combos become members too. Taking made[0..7] by position ties these members to the order of the commands table. That's fragile, so I'll keep the table order as it is. Left, centre and right go into a QActionGroup with ExclusiveOptional. Clicking one unchecks the others, but the group can still show none checked, for example when the engine reports no alignment. Lists and text styles stay independent toggles.

ShowSelectionState returns early on an empty report, then sets each checked state. Setting the font combo programmatically fires currentFontChanged, which would send a fontname command back into the document and change the text under the cursor. So I'll guard it with an m_refreshing flag. The size combo listens to textActivated, which only fires on user action, so it needs no guard. But I'll set it inside the same block for symmetry.

For printing I'll add a separator, a Print action and a Print Preview action, both doing nothing until edtBody->IsReady(). Preview can hand GetBody() to TReportDocument::PrintPreview. Print opens a QPrintDialog named "dlgPrint" on a heap QPrinter. QWebEngineView::print runs asynchronously, so the printer must outlive this function. I release it and delete it in a single-shot connection to printFinished. I'll also check that a cancelled dialog frees it, which the unique_ptr handles. The header gains the members, the forward declarations and the two private functions.

Tests should drive edtBody so a bold, centred, listed selection is reported. Then check that actBold, actJustifyCenter and actNumberedList are checked, that left and right are not, and that the font boxes show the reported family and size. They should also confirm that refreshing the font box sends no fontname command and leaves the body unchanged, and that print and preview do nothing before the editor is ready. The main window's tool bar should still follow the selection as before.